Tracing a schema does extra work on the hot path for reference targets. It null-checks a target that can never be null, and it initialises memo state in every trace context even when nothing is memoised. The length check for short strings also keeps a charging step in line. Traces that reach reference targets only once, or never, should cost as little as possible, with results unchanged.

At present trace_target_once takes a pointer. It walks at once for a null node, then for a node not marked trace_memo, or when the memo is closed. Otherwise it looks the node up with traced_before, walks, and keeps the result when no path was cut and depth was not exceeded. A null target is an unfilled slot, and walking it is what reports it. The reference forwarding in trace_forwarded, though, always has a real target and passes &target, so it pays for a null test it never needs. I'll make the core overload take a const SchemaNode& and drop that test. A thin pointer overload keeps the null-walks rule and forwards to the reference version, so other callers probably still compile and behave the same. trace_forwarded then passes target directly.

Alongside this, the TraceContext memo gets cheaper to set up. traced_inline_used_ becomes the only switch, using a kInTable sentinel, so traced_ and traced_used_ need no initial value. Every place that tested traced_ for null must test the sentinel instead: the destructor, traced_before, keep_traced and keep_in_table. keep_in_table must set the sentinel after moving the inline slots into the table. Tests should pin down three things: results match with fewer than 16 kept targets and with more; release happens only after the table is taken; and unfilled slots still report.